The "My progress" window shows a summary, what the learner remembers of each phrase, and charts per activity. It says nothing about the days the learner actually studied, and there is no way to set a daily target. Learners want to see a calendar of their study days, with how many phrases they answered each day, read in the interface's language and usable from the keyboard. They also want to set how many phrases a day they aim for and see how often they met that goal lately. Steady daily practice is what keeps phrases in memory.

Right now ProgressWindow builds the figures, the subject tree, a MemoryView and the ProgressCharts. It chains tab order from the subjects through the memory view's forecast chart and desired retention, then the charts, then Close. load() ends by returning whatever m_memory->load gives back. The new study-habit panel, a StudyHabitView built for the learner, belongs between the memory view and the charts. The charts keep the stretch factor, so the extra height is taken from the dialog's starting size: I raise the twip height from 8400 to 10200 and keep the width.

The tab chain has to pass through the panel's controls. After desired retention, focus goes to the year choice (a combo box), and from the daily goal (a spin box) it goes on to the charts' focus target. Inside the panel, the view itself probably orders year choice, calendar and daily goal, so the window only joins the two ends. Loading follows the pattern of the memory view. The panel's load takes the database path and today's QDate, not a Julian day, because it needs local calendar dates. I chain it with && after the memory load, so the first failure stops the rest and its error comes back. The daily goal itself is stored through PhraseResults' new dailyGoal and setDailyGoal, which fall back to DefaultDailyGoal and clamp to MaxDailyGoal. The main window separately shows a goal status line after each activity.

A test should open the window in English and in Spanish with sessions on chosen days. It should read the calendar's accessible texts: the day name, date, phrase count with singular and plural, and "(today)". It should check the "goal met on N of the last 7 days" line and the years offered, and confirm that changing the spin box stores the goal.